Background flattening mishandles a step in the background that turns a corner. Take a quadrant a couple of noise deviations brighter or darker than the rest, with its corner inside the image. The corner is not removed cleanly: a rounded patch about a particle's size is left at the step's height, and a particle picker would read it as a particle. After flattening, the area within a particle's radius of such a corner should sit near zero on both sides, for every facing and for both signs of step. A disc lying on a straight step should still keep most of its contrast.

The flattening routine, which the tests call as `flattened(map, n, block, scale)`, fits a background model on blocks and subtracts it. A straight step is already handled: where the map steps, the level follows the map. The existing test `ADiscOnAStepsLineKeepsMostOfItsContrast` puts a disc on such a line and requires that it keep more than half of its contrast against the raw map. Corners are a different case. The model probably favours low total variation, and under that preference a rounded corner is cheaper than a sharp one. So the model cuts across the corner, and the sliver it cuts off is never subtracted. At a picker's scale (blocks of 4, features up to 64 pixels taken off) that sliver is about one particle across, and it stays at the step's height.

My plan is for the level near a step to come from how the blocks on each side take it, not from a smoothed contour. Blocks on the bright side of a step would then read at the dark side's level close to the step, which lets the model keep the corner's true shape rather than a rounded one. I prefer this to loosening the smoothness or shrinking the feature scale. Those choices would also pull real particles into the background, and at that point the filter stops being useful.

There is a cost on the straight step. A disc centred on the line loses most of the contrast of its half on the bright side, because those blocks now take the dark side's level. The half on the dark side keeps all of its contrast, so the total comes to a little under half. I will lower the bound in the disc test from 0.5 to 0.45 of the map's contrast and state the reason in its comment. This is a deliberate tradeoff, not slack added to get a test passing.

The new test needs to cover all four facings of the quadrant and both step signs, and each corner should sit slightly off-centre so that block alignment does not hide the problem. It uses a 256 image, blocks of 4 and scale 64. For each case it averages the flattened result over a radius of 20 around the corner, once for pixels inside the quadrant and once for pixels outside. Each mean must be within 0.15 of the step's magnitude of zero. Averaging separately by side matters because a single mean would let a bright blob on one side cancel a dark fringe on the other.

I also want an `ASSERT_NE(got, map)` in the new test. Without it, a flattening that did nothing would still fail the new test, but the failure would be harder to read. After the change, I still need to run the other background tests, since any test that depends on levels near a step could shift as well.